Scripted input can drive the game's mouse, keys and controller, but it cannot get past a dialog. Headless runs always take a dialog's first button, and a text input its preset text, so a script cannot type a name or pick a different choice. A recorded session with a dialog in it cannot be replayed the same way. The input script should be able to give the text for the next text input dialog, with spaces and UTF-8 intact, and to pick a button of the next dialog by number. The help text should document both.

Right now TScriptedInput::Parse reads lines of the form FRAME EVENT ARGS into a multimap of platform::Event keyed by frame, and EventsFor returns that frame's events in file order. Every word it knows becomes an event for the game window. A dialog answer is not that kind of thing. The game loop does not consume it. The modal UI does, when a dialog comes up at or after the given frame. So I keep answers in their own multimap of platform::ModalAnswer and expose them through AnswersFor. Empty() has to count both maps, or a script holding only answers would look empty. Parse clears both maps at the start and again on failure.

The text form is the tricky part because the payload is free text. The word-splitting used for other events would collapse runs of spaces, and I want "翠  and a space" kept exactly. So I find the word's position in the raw line instead. I locate the end of the frame token, then the start of the next word, then step four characters past "text". If anything remains, I skip exactly one separator character and take the rest verbatim. That gives an empty answer for a line that ends at "text" and keeps ", " with its trailing space. The offset of four is correct only because the branch runs when the word equals "text". The answer form is strict: exactly three words and an integer of at least 1, otherwise the error is "answer needs a button number from 1". The file counts buttons from 1, and I store the number minus one so ModalAnswer holds a zero-based index.

EventsFor and AnswersFor would otherwise share the same equal_range loop. A small template in an anonymous namespace covers both element types.

Outside this file, several things have to change too. The header needs the ModalDialog include, the new member and updated comments. The usage text should say that headless text inputs get their preset text, and it should document 'FRAME text TEXT' and 'FRAME answer N'. The input recorder should write answers after the events of the same pass, so a recording replays as the same script. The app probably needs to report its current pass so the modal UI can tell which answers are due. How the UI queues and matches answers to the next dialog still needs a look there.

Tests should cover several cases. Two answers on one frame must come back in file order, with the double space and the UTF-8 kept. A bare "text" gives an empty string. Trailing spaces survive. Answers do not show up as events, and Empty() is false for an answers-only script. Each malformed answer line must fail: a missing number, zero, a word instead of a number, and an extra argument. A recorder round trip should check the ordering and confirm that the text parses back to what was recorded.